The main window's member fields for its panes and check boxes still have cryptic type-prefixed names, such as a "pc" tab control, "pnl" panels and "cb" check boxes. They say what kind of widget each one is but not which part of the window it is. That makes the window code harder to read than the field names next to them, which already read plainly. I want these fields to have descriptive names that say what each pane, strip or check box is. The window's behaviour, layout and saved settings must not change at all.

In MainWindow the Info tab widget, its two Variables check boxes, the items pane, the registers-and-flags strip and the labels' Sort check box are held in fields named m_pcInfo, m_cbSortVariables, m_cbOnlyDeclared, m_pnlKeyItems, m_pnlRegFlag and m_cbSortLabels. The neighbouring fields already describe what they hold: m_infoClose, m_registers, m_flags, m_itemsSplitter, m_sortCaption and m_infoPaneHeight. The comments speak of "the items pane" and "the registers strip" too. Only these six carry a widget-kind prefix, so the code reads unevenly. Other places in the project are moving from prefixed enumerators to scoped names, such as Color::None and SearchOption::WholeWord, so this fits the same cleanup.

I'm renaming them to m_infoPane, m_sortVariablesBox, m_onlyDeclaredBox, m_itemsPane, m_registersStrip and m_sortLabelsBox. These match the wording the comments and the existing size fields already use; m_infoPane sits naturally beside m_infoPaneHeight, and m_itemsPane beside m_itemsPaneWidth. The declarations in the class header change with them, and nothing else in the class changes type or order.

One alternative the code suggests is to rename the Qt object names as well, since strings like "pcInfo", "pnlKeyItems", "pnlRegFlag", "cbSortLabels" and "pcInfoCorner" carry the same prefixes. I'm leaving every setObjectName string as it is. Those names are visible from outside the class. Style sheets, findChild lookups in tests, or other code probably rely on them, and changing them is a behaviour change, not a rename. That still needs a look if it is ever wanted, but it doesn't belong in this step.

The uses are spread through createPanes, applyItemsPane, eventFilter, connectViews, infoPageChanged, closeInfoPane, setDocumentState, updateCommandInfo, settings, applySettings and scanInput. Several sit inside lambdas that capture this, such as the guarded toggle of the Sort box and the view action bindings. Those resolve by member name, so they just follow the rename. The eventFilter identity check against the items pane must use the new name, or resize handling for the item groups would silently stop. The compiler will catch a missed reference anyway, because the old names cease to exist. Two formatting effects follow. The continuation lines of the addTab calls need re-indenting to the new open parenthesis. The viewShowInfo binding becomes too long for one line and has to wrap the way the viewShowKeyItems binding already does.

For edge cases, nothing in the logic moves. infoPageChanged still shows the two Variables boxes only when index 2 is current. settings() still reports the stored pane size while a pane isn't visible. setDocumentState still ties the items pane to both open documents and the menu entry. scanInput still reads the only-declared box. I need to check that no other file, such as a test helper or a friend class, touches these private fields by name; if one does, it needs the same rename.

A test should pin down that behaviour is unchanged. A settings round trip through settings() and applySettings should restore the three check states, pane visibility and pane sizes exactly. Toggling the Info page to Variables and back should show and hide the corner check boxes. Widgets looked up by their object names, such as "pcInfo", "pnlKeyItems", "cbSortLabels" and "cbOnlyDeclared", should still be found. That last check confirms the external names stayed fixed while the fields changed.